DCM file commands each handle a busy card link on their own: an early LinkBusy return, or a Join around the work. This is unlike the other command groups, which are moving to one request model. Open, New and saving a slot should follow the same model, so that the user's questions come first, then the card work runs, with consistent busy handling and waiting.

Today Open and OpenFile return early when Session().LinkBusy() is true. They then prompt, check the file, and call ShowImage, which wraps all its work in ui_.Runner().Join. The history commands are being rewritten around a CardRequest that has an ask step, a work step taking a CardJob, and flags such as holdTick and wait. The DCM commands should use the same shape. The dialog and CheckImageFile go in ask. ShowImage becomes plain code called from work, because the runner already provides the join, so it no longer nests a Join of its own. OpenFile keeps reporting success through the outcome being RunOutcome::Done together with Session().Loaded(View::File).

In the header, SaveSlotAs gains a CardJob& so it can run inside a request's work. New needs its image creation split out as CreateImage, which returns false once the user has been told why. I forward-declare CardJob. Tests should check three cases: cancelling the dialog runs no work, an unreadable file still warns and disables closeDcm, and OpenFile returns false while the link is busy.